The factory header doesn't say which class keys can be turned back into values. A user who round-trips an object form of a log level, string encoding, state or event gets "Class key not registered: <key>" with nothing in the header explaining it. The header should document the registered keys and those that fail, so the behaviour is expected rather than a surprise.

Today a creator registers itself under a type's name when it is constructed. The factory then looks up the class key exactly and builds the value through T(object). Only the creators defined in the factory's source exist: BOOLEAN, INTEGER, FLOAT, STRING, BYTEFIELD, LIST, MAP, EXCEPTION, QUANTITY, UNIT, CONFIRMATION_TYPE, MESSAGE_TYPE and ENUMERATION_ITEM. Every other key fails with "Class key not registered: <key>". That covers EMPTY, STRING_ENCODING, LOG_LEVEL, the result, response and channel states, EVENT, the event sources and FILE_READ_HANDLE. An EXCEPTION with the generic identifier 0 also doesn't read back, which COtxException probably explains. Create can also throw whatever the type's constructor throws.

I'm documenting this rather than adding creators. Those types have no object-form constructor to call, and events have no JSON form of their own. The list has to match the creator definitions exactly, so I'm also noting it next to them in the source. The factory test should pin down that STRING_ENCODING and LOG_LEVEL, along with EMPTY and the mis-cased or padded INTEGER keys, fail with exactly that message.